The tab's per-frame navigation bookkeeping has grown into a tangle of flags (announced, navigated-before-document, stopped early, wait given up, worlds asked, and so on). Half a dozen protocol handlers each read and write those flags directly. The order in which the browser reports commits, new documents, lifecycle and stop events varies, so it is hard to tell which sequences raise BeforeNavigate2, NavigateComplete2 and DocumentComplete correctly. None of it can be checked without a live browser. I want the navigation logic in one place, driven only by the events, so each ordering can be tested directly and the add-on events keep their current behaviour.

Today each DevTools handler runs part of the navigation. OnStartedNavigating commits the ancestors, sets before_fired, records pending_url, pending_loader and the document held at the start, then raises BeforeNavigate2. If a sink cancels and the frame has a session, it clears before_fired and sends Page.stopLoading. OnNavigated skips a loader it already committed and otherwise raises an unannounced BeforeNavigate2 if none was raised. It then commits at once when HasNewDocument holds, or marks the frame navigated. OnContextCreated commits when the main world shows up for a navigated frame or a real origin. OnLifecycle and OnStoppedLoading go through CommitWhenWorldsKnown, which asks only the top frame for its worlds. OnStoppedLoading also sets stopped_early and wait_given_up so that Commit completes later. The rules live in the interplay of these flags, and that interplay is hard to see.

The fix I want is a single state per frame that only a pure transition function moves: it takes the current state, an event and a snapshot of document facts, and returns the next state plus a list of effects. The tab turns protocol messages into events, steps the frame, and carries out the effects in order: commit ancestors, raise BeforeNavigate2, stop loading, end the held-events wait, raise NavigateComplete2, complete, ask for worlds. I could have just tidied the existing methods. But those would still call sinks and sessions in the middle of their decisions, so no table of orderings could be tested without COM sinks and a session. Keeping the side effects outside the transition is what makes it testable.

The facts passed in have to be plain values, so documents get a serial. Right now document_at_start and fresh_document are raw pointers compared for identity. The document is a shared_ptr that gets replaced, so a new document could land at a freed one's address. A counter handed out each time a document is made avoids that. The maybe_late check in OnContextsCleared then compares the serial with the navigation's fresh document. A frame with no document reports serial 0.

Step needs care with ordering and re-entry. A sink may close the tab, so I stop applying effects once closed_ is set. Cancelling BeforeNavigate2 can only be known after the effect runs. So Apply reports a cancel, and Step feeds a cancelled event back only for a started event on a frame with a session, the same condition as before. The cancelled transition should then produce the stop-loading effect. The top-frame flag is set when the frame is first created from top_frame_id_. I should check that the top frame id is always known by then. CommitAncestors now just steps each ancestor, outermost first, and leaves the decision to the transition. IsLoading reads the loading flag from the state. The worlds-answered callback carries its loader, and the transition has to ignore stale answers, as the old loader comparison did.

Other things move with this. The lifecycle filter for DOMContentLoaded and load stays in the tab. Complete now takes the URL and the document-complete decision as arguments instead of reading frame fields. DownloadComplete still fires for the top frame or when nothing is loading. The frame struct loses its navigation fields, and the header needs to describe the split.

Tests should cover the transition table directly. The orderings to pin down: document made before the commit event versus after; commit seen with no worlds, then content loaded, which asks the top frame but commits a subframe at once; a worlds answer for an old loader, which is ignored; stop loading before the commit, which completes once the commit arrives and ends the wait; a repeated commit for the committed loader, which only updates the URL; an unannounced commit; and a cancel. Recorded protocol streams replayed through the tab should then give the same sink events as the live runs.